A job that has run but whose file cannot be removed or set aside afterwards can be picked up and run again, including after a restart, which sends it to the device twice. Such jobs should be refused while their file is unchanged, and a journal entry naming something that is not a regular file should not hang startup.

Today the journal records a job by size and SHA-256 from `fingerprintOf`. Recovery checks that pair against the file on disk, and after that it calls `QFile::remove` or `setAside` without checking whether they worked. If disposal fails, the file stays in the folder with nothing to say it already ran. I am moving this work to a file-identity helper, `identityOf`, whose result also carries the modification time. Size and time are cheap to compare on each look, and the hash is only needed once per run. The journal will also keep a list of jobs that ran but could not be disposed of, and disposal will go through an object that reports why it failed.

Recovery still matches only on size and sha256, so the existing `begin` brace lists stay valid, and `modifiedMs` simply defaults to 0 when tests seed the journal. Because `fingerprintOf` goes away, these tests must call `identityOf` instead. They should still pin down the same behaviour: a job cut short at start is reported and not run again, and a command-line run executes the job once and ends with its status.